The terrain test that walks the height grid and checks the camera's clearance stops at the first bad point. When `keepAboveGround` does not return 1 there, the whole test is abandoned: the remaining grid points, the grass/ice checks and the later edge-case checks never run, and that failure does not say where it happened. The check that very large, NaN and infinite coordinates give finite heights and materials also does not say which input failed. I want every failing point and input reported with its coordinates or value, and the test to keep going.

Inside the nested grid loop, for each of the two eye offsets (40 below and 4 above the surface), the test skips points on cell edges and diagonals. It then uses `ASSERT_EQ(1, terrain.keepAboveGround(eye))`, followed by an `EXPECT_NEAR` on the eye's new height. The assert returns from the test body on failure, so one bad triangle hides every later result, and its message carries no x, z. Only the `EXPECT_NEAR` prints them. I will fold both conditions into one `EXPECT_TRUE` that streams `x << "," << z`. Then each miss is reported once, with its place, and the loop runs on.

The `&&` matters here. `keepAboveGround` moves `eye` as a side effect, and `eye.y` must be read after the call. `&&` evaluates left to right, so the clearance comparison sees the moved eye, and it is skipped entirely when the return value is wrong. I write the comparison as `std::fabs(...) < 1e-2f` with the same tolerance as before. I also construct `eye` before the `continue` so the skip sits right next to the check it guards. This is harmless, because only `getHeight` is called on skipped points.

For the non-finite loop over `-1e30f`, `1e30f`, `NAN` and `INFINITY`, there are two `EXPECT_TRUE`s per value today, and neither names the value. I merge them into one expectation covering both `getHeight` orientations and `getMaterial(v, v, 1)`, and stream `v`, so a failure says which input broke. Nothing else in the test needs to change. The clamped corner heights, the material-layer bounds and the `high` eye that should stay put remain as they are. The assertions keep their meaning: exactly one correction per off-edge point, landing within 1e-2 of height plus `kGroundClearance`, and finite results for absurd inputs.